Edits made in a subtitle row change the task's subtitle list directly: setting a start or end time, changing the text, or entering a translation. They reach in through a pointer and assign to the fields. The task now owns its subtitles through a single access point, and every change should go through it. Row edits are the last writers that bypass it. Editing in the row should keep its current behaviour, but all changes should pass through the task's own subtitle interface so the task sees every one of them.

Today SRTCustomItem::applyTime, applyText and applyTranslation call SRTQListWidget::findSubtitle, which hands back a mutable My_sub_ok pointer into the task's list. They then write intime, outtime, text or the translations map through it. The list widget is changing so that findSubtitle takes a const task and returns a const pointer, which is only good for reading. The reads stay as they are: applyTime still checks the typed value against line->intime and the other stored time before it accepts anything. The writes have to go through task->subtitles().

The container is addressed by index, so each write resolves the row's uuid with SRTQListWidget::subtitleIndex, which returns -1 when the task is null or the uuid is gone. When the start is accepted I set both times in one setTimes call. That is what the code already does, since the end can be pushed along with the start. When only the end changes, I pass the stored line->intime together with the new end. For text and translation the old code skipped the write when no subtitle was found. Now I only guard on task, so a row whose subtitle has been removed passes -1 along. I need to check that setText and setTranslation ignore an index outside the list. Otherwise a stale row could write somewhere or assert. applyTime already returns early when the line is missing, so its index should be valid there.

The tests in the other file now fill and read subtitles through subtitles() and results(). A row test should type a start, an end, text and a translation, and then confirm that task->results() holds the values. It should also check that an edit on a row whose subtitle has been deleted changes nothing.